When the driver refuses a texture upload, for example because it is out of memory, the upload still returns a texture, and that texture samples as black with no explanation. Such uploads should fail and print a warning naming the file and the OpenGL error. Models that OpenGL cannot hold should be reported the same way.

The header comment for uploadPngMipmaps promises a texture or 0 after one warning line. Today that warning only covers the file itself and a side longer than GL_MAX_TEXTURE_SIZE. After the size check, uploadOrWarn calls uploadLevels and returns whatever comes back, so a GL_OUT_OF_MEMORY leaves a live, black texture. My fix is to clear any pending OpenGL error first, since errors left by earlier calls belong to them. Then I upload and read the error once. If there is an error, I delete the texture only when we created it (texture == 0), not when the caller passed one in. Then I warn with glErrorName and return 0.

Checking once after the whole upload is cheaper than checking after each level. The documentation has to change to list this third reason for failure. compileModelList gains the same kind of error report for the model paths. A test should force an upload error and expect a return of 0, one warning line, and no leaked texture object.